A snapshot today is always one raw frame, and the live picture is always drawn raw. Users of noisy or unevenly lit microscope cameras want the snapshot to average several consecutive frames when the snapshot objective asks for more than one, keeping the extra depth. They also want the live view to be drawn flat-field corrected with the objective's flat field, when that is switched on and the flat field fits the frames. A time-lapse also needs to receive every whole live frame from the window's camera, whichever callback is running.

Right now SnapshotWritingCallback::handleGrabbed does everything in one place. When not frozen, it draws the grabbed frame, feeds the watchdog, and then tries to clear snapshotFlag with compare_exchange. If that succeeds, or if the stream is frozen, it wraps the grabbed block in a FrameRecord and queues it to the writer together with channel_->snapshotObjective(). On out-of-memory or a full writer queue, a live snapshot raises the flag again so the next frame is taken instead. There is no place where frames could be gathered across calls, and the frame is always drawn exactly as grabbed.

For averaging I am keeping state on the callback itself: a FrameAverager plus the objective that was in force when the flag was answered. Both are touched only on the streaming thread under the frame lock. The frame that clears the flag starts the average, and each later live frame adds to it until it is complete. Only then do I hand it over, passing the averager to queueSnapshot so the writer builds the picture from the sums. The frame record that goes along is the last grabbed frame, so its sample time is the average's last frame. I pin the objective at the start so a change in the middle of an average does not mix settings. An average of 1 or no objective keeps the old single-frame path.

The hand-over code is now shared between the frozen, plain and averaged paths, so I move it into handOver. Its retry rule needs care. A plain live snapshot raises the flag again, as before. A completed average must not do that: it stays complete and tries again with the next frame, because the flag no longer belongs to it. The averager and its objective are reset only after queueSnapshot accepts them. A frozen-stream snapshot never retries through the flag, which matches the old `if (live)` checks. If the frame size changes while an average is in progress, I drop the average and raise the flag again, so the snapshot starts over at the new size rather than summing mismatched buffers.

For the live correction, liveFrame returns the grabbed frame unchanged unless liveFlatField is 1 and the objective's flat field fits the frame size. In that case it corrects into a block taken from copies_, because the grabbed block is read-only and is shared with the snapshot record. If no block is available it falls back to the raw frame. Only the drawing gets the corrected copy. The watchdog, the tap and the snapshot all see raw pixels, and the writer applies the correction itself.

For the tap, both callbacks call channel_->feedTap on whole live frames. SnapshotWritingCallback does this after drawing. FrameHandingCallback does it only while not frozen, before keepLatest. The channel gains the liveFlatField flag and the tap. The writer needs to accept the averager and write PNG or TIFF at 16 bits, and it needs an extension-aware reserveName. I still need to check queueSnapshot's new signature.

A test should feed a flat field whose left half is half as bright as its right. It should check that the live picture is lifted on the left and lowered on the right only while liveFlatField is set. Then, with an average of 4, it should raise the flag, stream six frames, and expect exactly one SnapshotFrame whose sample time is the fourth frame's. The written 16-bit PNG should hold the mean of 100..103, scaled by the correction.